Weights written by the exporter and read back in do not always come back unchanged. When the influence that took the rounding remainder is not the heaviest one, the pass-through check misses it and the weights get re-quantized and drift. Written weights should survive a round trip unchanged whichever influence took the remainder, so that files written with automatic weights also pass Khronos's validator.

At the moment HeaviestFour sorts the weights and then, if every weight fits (count equals weights.size()), adds up the weights at positions 1 and up. If 1.0f minus that sum equals the first weight exactly, it copies the set through as it stands. That assumes the remainder always lands on the entry in front after sorting. The one that took the remainder may be lighter than the others, and then the check fails and the weights are scaled again. So I need to try each position as the one holding the remainder.

For each candidate `first`, I sum all the other weights. If 1.0f minus that sum matches exactly, I put that bone in slot 0 and keep the rest in their sorted order after it, then return. That puts the remainder weight back in slot 0, which is probably where the writer expects it. If no candidate matches, the code falls through to normal scaling as before. A test should export automatic weights, read them back and check they match exactly, and should also run Khronos's validator over those files.